A decoder's login to the server races with the operator's settings. When a decoder does not answer, its keep-alive logs it in again on a keep-alive thread. That login reads the operator's Local Settings record (server address, port, user, password) while the GUI thread may be writing the same record, for example when the operator applies Local Settings or changes the password. A thread checker flags this as a data race. Decoder logins should still use the operator's current server login, including a newly changed password, but they must never read the record the GUI thread owns.

Right now CNvdDevice::Login copies the whole LocalSettings from CClient::instance()->localSettings() before it asks the decoder for anything. From that copy it takes ServerIP, ServerPort, UserName and Password. It compares them with what NetworkHdGetServerConnectStatus reports and calls NetworkHdSetServerInterface if they differ. Copying early keeps a login that returns late from touching anything beyond the device. But the copy itself is an unsynchronised read of m_localSettings, which the GUI thread changes in applyLocalSettings, followLocalSettings and the password dialog. The keep-alive calls Login from its own threads, so that read is a real race.

I could put a lock around the whole LocalSettings record. But the record is read and written in many places on the GUI thread, and every one would have to take the lock. I'd rather keep a small copy of only the four login values in CClient, guarded by its own mutex. The GUI thread refreshes that copy at each point where the values can change: after load, after apply (the file it follows may name another server), after follow, and in CModifyPWDlg::keepNewPassword so decoders pick up the new password. Login then reads only this copy. When Login happens to run on the GUI thread, it refreshes the copy first, which covers a write to the record that no refresh point caught. It checks QCoreApplication::instance() for null because a login can come back at program end. Off the GUI thread it must not touch the record at all.

The test fixtures that set settings fields directly now need to refresh the copy themselves. I want one test that runs keepAlivePass in a loop on a thread against an address nobody listens at, while the GUI thread keeps applying Local Settings. It should end once at least three offline passes have happened, and the decoder's handle should end at zero. Under the thread checker, that test shows whether any read of the record is left. I also want to check that the copy holds the values after a login and the new password after a password change.